The three trim walks in CsAlgoLce, CsToolTrm and CsLaserTrm each repeat the same bookkeeping after cutting an element. This covers requeuing pieces, recording cut and fresh elements, and queuing repairs. The copies already differ in small ways. I want that bookkeeping to live in one place in CsAlgoTrm so the three walks cannot drift apart, with each walk's results unchanged.

Today each TrimElemArr follows the same steps after TrimElement. On a cut, it copies curTrmElem->GetNewElemMap().NewElemArr. It then either pushes the element and its pieces back onto elemArr, or appends the pieces to trmElemArr and the fresh list and calls AddElemArr. If the element is left uncut, it goes onto splitElArr when n < 3 and the index is below elemNum, and AddElemArr runs. Either way, the element itself is appended to trmElemArr. The real differences are in deciding whether the pieces still carry the line and in steps around the filing. CsAlgoLce also checks IsOnSameEdge, while CsToolTrm marks a piece for deletion and classifies an uncut element by its midpoint. I will move the shared filing into a protected CsAlgoTrm method. Each caller passes in its own "again" and "repair" decisions, so those differences stay with the caller.

There are three edge cases. CsAlgoLce must call IsOnSameEdge only when a cut happened, as it does now. CsToolTrm's SetToDel on added.front() must still happen before AddElemArr runs, and still require n == 1, !trimOut, an inner element and a non-empty added list. A const reference to NewElemArr is enough, because the pieces are read before AddElemArr runs. Tests should check the contents and order of elemArr, trmElemArr, fresh/newElems and splitElArr in four cases: a cut with n < 3, a cut with n >= 3, a same-edge cut in CsAlgoLce, and an uncut element on each side of elemNum.